Every Slot currently draws from the single program-wide random source, and constructing one reseeds that source from the clock. This rules out running several machines independently, for example one per thread or from separately seeded streams. A Slot needs to be able to play on a random engine of its own without disturbing the global source. Existing callers must see exactly the same games as before.

Right now the default Slot constructor calls SeedRandom with the clock time and then builds koyakuTable, the bonus tables and bigGameTable. Play hands off to PlayNormalGame or PlayBonusGame. Those reach DrawNormalFlag and DrawBigGameFlag, which call the free functions NextLotteryValue and NextCoinFlip. So each machine shares one hidden global state, and merely creating a machine reseeds it. Passing a RandomEngine reference down through the private draw chain fixes this. It is better than giving Slot an engine member, because the caller chooses the engine and its lifetime, and a worker can own its engine outright. Play() with no argument stays as a thin forwarder to GlobalRandom(), so old callers keep their behaviour.

Construction also needs a path that skips seeding, or a per-thread machine would race on the global source. I'm adding a tag-dispatched constructor that only builds the tables. The default constructor delegates to it and then seeds, which keeps the old seed-on-construction effect. The engine calls have to be substituted exactly, with lotteryValue replacing NextLotteryValue and coinFlip replacing NextCoinFlip. A test should pin this down by playing two machines at setting 6 for many games, one on the global source seeded with a value and one on an engine seeded with the same value. It should assert that medals and both result fields match at every game and that the final engine states are equal.